The waiter list dialog builds every user-visible caption, object name, column header, prompt and SQL statement with the verbose QStringLiteral macro. Most of these strings are Chinese, and the macro wrapping makes lines long and the constructor hard to scan. The sibling dialogs are moving to Qt 6's compact UTF-16 string-literal form, and this dialog should follow so the codebase reads the same everywhere. Behaviour must not change: the same captions, object names (which tests and lookups rely on), grid columns, bound parameter and queries, with no extra runtime cost.

Right now Tfuwuyuan_list spells every string as QStringLiteral("..."). That covers the kName constant in the anonymous namespace, the button captions and object names passed to the local button() helper in the member initialiser list, the window title, widget object names, the sex combo items, the grid column headers, the form row labels, the two query texts in reload(), the column lookups in loadDetail(), and the delete confirmation in deleteClick(). Nothing is wrong functionally. The issue is readability and consistency: the macro noise makes the initialiser list sprawl across many lines, and the other dialogs are being converted to the u"..."_s form, so this file would otherwise stand out.

The plan is to add using namespace Qt::StringLiterals at file scope, next to the anonymous namespace, and rewrite each QStringLiteral("x") as u"x"_s. The _s operator builds a QString straight from a char16_t literal. Like QStringLiteral, it avoids runtime UTF-8 decoding and allocation, so the behaviour and cost stay the same. I am not falling back to plain narrow literals that convert implicitly. That would reintroduce runtime conversion from UTF-8, and it could clash if the build disables ASCII casts. I'd probably want to confirm that setting, but the _s form avoids the question entirely. Qt::StringLiterals needs Qt 6.4 or later. Since the other files make the same move, the project's minimum Qt version should already allow it, though that is worth a glance at the build configuration.

One spot needs care: the filtered query in reload() is split across two adjacent literals. In C++, adjacent string literals concatenate before the suffix applies. The u prefix on the first piece makes the combined literal UTF-16, and a user-defined suffix on just one piece is allowed. So u"select ... from 服务员列表 " "where 姓名 like :姓名"_s yields one QString with the space between the table name and "where" kept. I need to keep that trailing space inside the first piece, or the SQL breaks. The ternary choosing between the two queries stays as it is. Both branches are QString, so the conditional still has a single type.

The shorter literals let clang-format repack lines. The initialiser list for m_add, m_edit and m_delete collapses onto fewer lines, and the setColumns call fits on one line. That is purely cosmetic, but the initialisation order must not change. m_toggle is built from m_add, m_edit and m_delete, so they have to stay ahead of it in the declaration order, which is what sets the order of initialisation. I am only rewrapping, not reordering. The full-width colons in labels like "姓名：" and the question mark in the delete prompt must be carried over character for character.

Beyond this file, the same conversion applies to the sibling dialogs (the basic-data settings, warehouse management and consumption dialogs), each getting its own using-directive. The using-directive sits in a .cpp after the includes, not in a header, so it doesn't leak into other translation units.

For tests, I want the existing dialog tests to keep passing unchanged. Those probably find widgets by object name: "Button1" through "Button4", "grid", "searchEdit", "nameEdit", "sexBox", "titleBox" and so on. A test should check the window title, the five column headers in order, and the two sex items. It should also drive a search so that the filtered query with the :姓名 binding runs and returns matching rows, and confirm the delete prompt text. Any typo introduced while retyping the Chinese strings would show up there.